The benchmark views (the overview plaques, the IOPS bars and the transfer/access graph) compute their pixel positions and printed figures in floating point. As a result, the same run can draw differently and print different numbers depending on the build. The 32-bit build is one case, where intermediate doubles round differently. Now that the IOPS figures are kept as counter ticks rather than seconds, these views should work from those exact integers. Bars, plotted points, axis labels, legends and hover hints should come out identical in every build, truncated the same way. Zero or negative inputs should draw nothing instead of misbehaving.

Today every drawing step in this file goes through doubles. The IOPS bar's right edge is `iops / peak * barRoom` truncated. The graph's height of a value is `value / scale * height`, and a sample's x is `offset / diskSize * width`. The average time per read is `seconds / completed * 1000`. Megabyte figures divide by a `double` `kMebibyte`. The plaque hint divides the mouse position by the cell pitch in double and truncates. Each of these can land one pixel or one last digit apart between builds when the x87 keeps extra precision. The IOPS side is moving from `seconds` to `elapsedTicks` plus `frequency`, and `rateAverage` becomes an integer truncated mean. That means the views can no longer read `seconds` anyway, and doubles would only reintroduce the rounding the other side just removed.

For pixel shares I'll add a small helper, `ShareOf(part, length, whole)`, that returns `part × length ÷ whole` truncated. It goes through `MulDivFloor` on unsigned 64-bit values, so the product never overflows. The result is clamped to `int32` max. A part at or below zero, or an empty length or whole, gives 0. This replaces three separate double expressions with one rule.

Several behaviours change or need care. Before, `diskSize > 0` guarded the x position; the helper's zero-whole rule keeps that. A negative latency or rate sample would previously have drawn below the axis; it now sits on it. The bar still keeps its minimum width of `x + 3`.

For printed numbers I want the text to be the exact quotient, not a rounded double. So I'll pass a numerator/denominator pair (`TRatio`) to `Format`, on the assumption that `Format` renders it to the requested precision. That assumption still needs a check.

The average read time becomes whole microseconds of the run, from `WholeMicros`, over `completed × 1000`. The denominator is floored at one read, and when nothing completed the numerator is zero. Bytes read use a widened product of `completed` and `blockSize` rather than a double product. The legend divides `latencySum` by `count × 1000`; `count` is already known to be positive at that point, so the cast to unsigned is sound. In the graph hint, `v` is clamped to at least zero. Each series' maximum is clamped to non-negative and reads 0 when the series has not run. The reading is `maximum × v` over `height × unit`, with the unit being a mebibyte for transfer and 1000 for access time. The average marker line takes `int64` averages straight from the benchmark.

The plaque hint switches to `int64` division. C++ integer division truncates toward zero, just as truncating the double did. So a point just left of or above the grid still maps to row or column 0, as the comment promises, while a point far outside goes negative and maps to nothing. A zero pitch previously divided by zero in floating point. It now returns an empty hint up front.

Elsewhere, the overview cells that formatted `latencyAverage / 1000.0` and the byte size of `rateAverage` need the same treatment. The tests that read `iops.seconds` or expected a fractional `rateAverage` must follow the integer fields.

Tests should pin `WholeMicros` and `PerSecond` on known tick counts: truncation, zero and negative ticks, saturation at both ends, and frequencies whose products exceed 64 bits. They should also pin the truncated `rateAverage`. For this file, the share helper and the hint texts should give identical exact strings at boundary positions, such as a point on a gap edge, the bottom row of the plot, and a series with no samples.